Path handling breaks when the ANSI code page is double-byte, such as Japanese 932. Many characters there have 0x5C, the backslash byte, as their second byte. Today a folder whose name ends in such a character is taken to already end in a backslash, so none is appended. Stripping a trailing backslash cuts that character in half. Truncating a long path can also split a character at the byte limit. Path operations should work on whole characters of the current code page. Under single-byte code pages like 1252 they must behave exactly as before.

Right now every path helper here works on raw bytes. CopyPath takes strlen and clamps to PathBufferSize - 1, whatever byte lands there. ReplaceExtension finds the dot with strrchr and then looks for a backslash after it with strchr. AppendBackslash and StripBackslash look only at path[length - 1]. Under 932 a character like 0x95 0x5C fools that last check. AppendBackslash returns early without adding a separator, and StripBackslash overwrites the trail byte and leaves a dangling lead byte. The strchr test in ReplaceExtension can likewise see a trail 0x5C as a backslash after the dot, and then it wrongly appends the extension instead of replacing it.

In a double-byte encoding you cannot tell whether the last byte is a trail byte by looking backwards. Only a walk from the start knows where each character begins. So I'll do one forward pass that steps with NextCharacter from the code page header; I'll check that it steps by the current ANSI code page's lead bytes and stops at the terminator. That one pass records the total length, the start of the last character, the last dot, and whether a backslash character follows that dot. Keeping it in a small scan struct lets ReplaceExtension, AppendBackslash and StripBackslash share it instead of each having its own ad hoc loop. A path ends in a backslash exactly when its last character starts with 0x5C, since 0x5C is never a lead byte.

CopyPath gets its own loop. It advances character by character and stops before a character whose end would pass 259 bytes, so a lead byte sitting at byte 259 is dropped along with its trail. The capacity checks in ReplaceExtension and AppendBackslash stay the same, only fed from the scan. StripBackslash keeps its length > 3 guard so a root like "C:\" survives. The empty path has no last character, so that pointer stays null and EndsWithBackslash returns false.

The same trail-byte issue shows up in the script tooling. Escaped text in ParseEscapedText has to copy whole characters, so a trail 0x5C is not read as an escape. A section header must close on its last character, because a ']' byte inside the name may be a trail byte. Those fixes go alongside this one.

Tests should switch the ANSI code page to 932 and restore 1252 afterwards. They should check that a name ending in a 0x5C-trailed character gets a backslash appended and is not cut by stripping. Under 1252 the same bytes must still act as separate characters, so the trail byte counts as a backslash. CopyPath needs a boundary test: 258 ASCII bytes followed by the double-byte character come out as only the 258 bytes, while with 257 the character fits whole. The lead-byte ranges of 932, 936, 949 and 950 need checks too.